When the rates report or the state death tax table runs past one page, the following page starts with bare rows. The reader cannot tell which columns are which without turning back. The continued page should begin with the report title and the heading rows of the table it continues. Those headings belong to that report alone and should not carry over into other prints.

Print to File has a second gap: it does not propose a sensible file name. It should offer a PDF next to the saved case, named after the case. For an untitled case, it should offer a PDF in the user's data folder, named after the client.

Today each job that `printJobs` builds carries its range, `option37` and `continuesReport`, but no headings. The box table has no way to say which rows of a report are table headings. So the print engine has nothing to repeat when a report flows onto another page. The rates report has three tables, and the rate schedule before 2002 is the one that spills onto a second page. The state death tax table grows by whatever rows the preparer adds, so it can spill too.

I will give `PrintBox` an optional list of heading range names and copy them into the `PrintJob` as `headings`. The rates box gets `dcUnifRateHead1` through `dcUnifRateHead3`, and the state table box gets `dcStateTableHead`. I will use a fixed-size array with null padding rather than a vector, so the box table can stay `constexpr`-friendly. The loop has to skip the null entries. A workbook-wide print-titles setting would be the obvious alternative, but it would leak into every later report. The run test should check that the book's `PrintTitles()` is still empty afterwards. The work of repeating headings at the top of a continued page belongs to the grid's printer; its own test covers a page that begins inside a table.

For the file proposal I need a small function, `printFileFor`. For a saved case it swaps the extension for `.pdf`, and a case with no extension simply gains `.pdf`. For an untitled case it trims the client name and replaces `/` and control characters with `_`. If the name ends up empty, `.` or `..`, it falls back to "Untitled". The file then goes under the user data folder. The printing run code probably needs to pass this proposal to the dialog's file-name field, and that wiring still needs a look.

Tests should pin down three things. Each job's `headings` must match the map exactly, with every other range empty, across every tab when all boxes are ticked. `printFileFor` needs cases for a saved case, a missing extension, surrounding blanks, a slash, a blank client and a client of dots. At run level, the rates report's second page should show, in order, the title below the page header, then the heading, then the schedule's rows, and nothing from the GST table.